The sync tests each define their own New York calendar and their own helpers for building a timed instant and a one-hour local event. As more sync test files appear, these copies drift apart. I want one shared definition that every sync test uses, so fixtures stay consistent.

This test file has its own anonymous-namespace helpers. `kNewYork` is a `Calendar` on America/New_York with US English. `at()` turns a date and time into an `Instant` through `kNewYork.instantAt`. `localEvent()` makes a `CalendarEvent` with a fresh `Uuid`, a start at the given time (9:00 by default), an end one hour later, and a date at the start of the day. Other sync tests probably need the same fixtures, so I want these helpers in a shared test-support header.

In this file I delete the local copies, include that header, and bring its namespace in with a using-directive. That way the existing calls to `at` and `localEvent` and uses of `kNewYork` compile unchanged, and the test bodies stay as they are. `findByTitle` stays local.

The header's versions must keep the same signatures, defaults and behaviour, or some assertions here could quietly change. I also need to check that the header is listed in the test build and that no name collides with what `findByTitle` or the other local helpers declare. The existing tests passing unchanged is the check that behaviour is preserved.